Pressing F1 in the Shapes palette does not open that palette's help. Either the main window's F1 opens the general contents, or the help ignores which tab is active. F1 should open the page for the focused part of a window, such as the current tab's page, and fall back to the window's own page. Without this, context help in palettes is useless.

Today keyPressEvent handles F1 only when helpContext_ is non-zero, and then it opens that single number. Nothing lets a part of the window, like a tab page in TfrmShapes, carry its own page. The main window's F1 shortcut probably wins the key before the focused window sees it. Shortcuts are resolved through ShortcutOverride, so I need to accept F1 there whenever a context applies. I'll store the per-control number as a dynamic property and not subclass the controls. That lets any widget get a page. The lookup walks from the focus widget up to this window and takes the first context it finds. There are two quirks to handle. A focused QTabBar should stand for its QTabWidget's current page. A QMdiSubWindow frame holding the focus should defer to the inner window's lookup.

If the focus is outside this window, or nothing on the path has a context, the window's own helpContext_ applies. When that is zero, F1 falls through to normal handling. A test should check several cases. F1 on a focused tab bar should open the current tab's page. F1 inside a page should open that page. F1 in a window with no context at all should still reach the main window's contents.